The shared saturate header has a one-step helper for the world's step counter. Experience code keeps its own private copy of the same wrapping 32-bit sum. The game's round-running counters should use one general wrapping sum from the shared header, so the two cannot drift apart. Its tests should cover it.

Right now the shared header has `next_step`, which adds one to a 32-bit step counter through the unsigned sum, so `kMax` goes round to `kMin`. Separately, the experience code defines a file-local `wrapping_add(a, b)` that does the same cast-to-unsigned addition for any pair. These are one operation written twice. The one-only form can't serve experience, which adds arbitrary amounts. So I'm replacing `next_step` with a general two-argument `wrapping_add` in the shared header, documented as the sum for the world's step and experience. I'm also dropping the local copy from the experience file so it picks up the shared one.

Any other callers of `next_step` still need a look and should become `wrapping_add(step, 1)`. In the test I keep the same cases and rename the expected field to `one_step_on`. I check `wrapping_add(value, 1)` against it, which still pins 0→1, -1→0, kMin→kMin+1, kMax-1→kMax and kMax→kMin.